The report picture tests take the white tile's certified values from a hand-built curve rather than the sample tile's certificate. The expected 360–750 nm values should come straight from the certificate file that the emulator reads, so the tests compare against the real printed figures.

Today the white tile helper provides WhiteTileCertified, a synthetic 40-value curve of 86.4 plus 4.3 times a rise, shifted four steps so that the values below 400 nm fall off. The report tests copy that curve into fAbsWhiteSE and build their expected strings with Decimals3. Meanwhile the spool capture test already reads whitese.dat with its own local CertifiedColumns. Because there are two sources, the report expectations can drift from the certificate that actually ships with the test data, and the 3-decimal reformatting only checks our own rounding instead of the text a person reads.

My plan is to move the column reader into the white tile support as CertificateColumns and drop the synthetic curve. Both test files then share it. Returning strings, not floats, lets the report tests compare the certificate's own words exactly, and they can still use stof for the fAbsWhiteSE values and the differences. The reader skips the header and takes at most four lines, so a short or missing file gives fewer than 40 columns. The tests should assert a size of 40 before they index into it.